The host kernel's memory checks are too weak in several places. A driver that writes one byte past a pool block, or reads a block after freeing it, is caught only if the build happens to run under AddressSanitizer. Touching paged pool at DISPATCH_LEVEL goes unnoticed. So does reaching a user buffer directly from a DPC, a system thread or a request dispatch instead of through the checked copies. Each of these should fault at the instruction that does it and be reported under its own rule. Lookaside entries should get the same treatment. The guards must be possible to switch off.

Today a pool block is an ordinary heap block. NewBlock takes it from malloc, or from posix_memalign for a page or more, and fills it with 0xA5. DeleteBlock overwrites it with 0xDE and hands it straight back to free. A small overrun therefore lands in a neighbour or in allocator metadata, and a read after free sees whatever the heap put there next. Neither is reported unless ASan is present. User regions are already mapped with guard pages around them, but they stay readable, and writable unless read-only, whatever context is running. The shared state in this header has nowhere to record anything finer than that.

The cause is that heap blocks share pages, so the hardware cannot tell one block from another. I will give each guarded block its own mapping: data pages followed by one guard page. An overrun then faults at once. A freed block can be made PROT_NONE and kept in a quarantine, oldest first, with its total bytes tracked so the quarantine can be bounded. Calling mmap for every small allocation would be far too slow, so blocks under a page come from an arena of two-page slots. Slots that leave the quarantine go onto a free list, already PROT_NONE. If no mapping can be had, the block still comes from the heap unguarded, so allocation never fails for this reason.

The Guarded record has to carry enough state for the fault handler and for the rest of mm. That means the kind (pool or IRP), the tag, and whether the block is paged, freed, trimmed, or sitting in a lookaside cache. It also needs flags for whether the block or its guard page was reopened after a reported touch, so a driver that faults once can keep running rather than faulting in a loop. It also counts MDL locks, because locked pages must never be trimmed. For the same reason LockedMdl gains the guarded mapping it locks. The kernel's own accesses to paged pool need a way to page it back in, which is what GuardResidentFor is for.

User memory gets a matching switch. State records whether user memory is reachable from the running context, along with the rule and reason to report. Each Region records whether it is currently closed. HandleUserFault lets the same fault handler report a touch of a closed region and then open it. The checked copies open a region only for the duration of the copy.

Lookaside lists need their own bookkeeping. A PoolBlock remembers the list it came from, and each list counts entries still outstanding. State keeps the set of lists deleted while entries were still allocated from them. That lets a later free of such an entry be understood rather than misread. Free decrements the count, forgets lock-order records for locks that lived in the block, and then deletes the block. DeleteBlock must open a guarded block before writing 0xDE into it, then quarantine it instead of freeing it. ShutdownPool frees only unguarded blocks and leaves the guarded mappings to ShutdownGuarded.

Tests should pin down several cases. A one-byte overrun of a small block must fault and be reported as POOL_OVERRUN. A read of a freed block must be reported as USE_AFTER_FREE. Paged pool touched at DISPATCH_LEVEL must be caught, unless an MDL locks it. A user buffer touched directly from a DPC must be reported as USER_ADDRESS, while KxCopyFromUser of the same buffer succeeds. A lookaside entry used while cached must be caught. With memory guards off, allocation must still work from the heap.